The equality and print helpers for ScriptValue are defined inside one test file. Any other test that compares ScriptValue results, or wants readable failure messages for them, has to copy them. They should be defined once, next to ScriptValue itself, so every test can share them.

Right now this test file reopens namespace npbrowser to define operator== and PrintTo for ScriptValue. operator== compares type, text and number. PrintTo writes strings and int32 values in readable form and falls back to the numeric type otherwise. Because they sit in npbrowser, argument-dependent lookup finds them for the test's comparisons and gtest output. But only this file has them, so a second test including the fake browser header would need its own copy. That risks ODR clashes if two non-inline definitions ever link together. I'm moving them into the header that declares ScriptValue as inline functions, which also means that header needs <ostream>.

Keeping them in npbrowser, beside the struct, keeps ADL working unchanged, so the call sites in this file need no edits. I only delete the local block. I should check that no other test still defines its own copy, which would now clash with the header's inline one. The existing assertions and failure messages here should behave exactly as before, which is what a rerun of this test should confirm.